Pressing a gain slider beside its thumb is how the operator binds the mouse wheel to that gain. Today that press also moves the gain: it jumps toward the pointer, or snaps an off-grid value such as -3.3 dB to the 0.5 dB grid. The result is a saved edit and an audible change. A press should change nothing. A drag should move the gain by how far the pointer travels, so the thumb follows it. Dragging back to where the press began should restore the starting value exactly. A double-click must still reset to 0 dB.

At present GainSlider only marks pointerHeld in mouseDown and mouseUp and rounds dragged values to 0.5 dB in snapValue. JUCE's slider snaps the value to the mouse position on a press and treats the press as a drag step. So a press beside the thumb sets a new value, and even a press right on the thumb puts the value through the skew's round trip and the 0.5 dB grid. Turning off setSliderSnapsToMousePosition gives relative dragging, but it does not fix the rest. JUCE still calls snapValue on the press. A drag back to the start would also land on the grid, not on the original off-grid value.

My plan is to record valueAtPress on mouseDown. In mouseDrag I note whether the pointer's travel along the track (x or y, by orientation) is zero. While held at the press point, snapValue returns the recorded value. Relative drag sensitivity defaults to a fixed pixel span, so I set it from the track length in resized(); a full-track drag then covers the whole range and the thumb stays under the pointer. Tests should cover both orientations, off-grid starts, a drag back to the start, a double-click reset, and the change notifications each case produces.